The source code is wrapped inconsistently. Some calls and declarations are broken early over two lines even though they would fit on one. Others run past the line width, and short functions are written on a single line. We want one uniform formatting style across the code and tests so that future changes carry only real edits, not layout noise.

In this file, two statements are wrapped by hand where a formatter would lay them out differently. The first is the qBound call that computes left in showName. The second is the prompts->message call in loadQuestionList. Both break after an early argument, while the rest of each call would fit more tightly. The other files show the same pattern, which points to the project being run through one formatter with a fixed column limit. It probably brings in brace-style function bodies, an assignment broken after the equals sign, and aligned trailing comments. I keep the changes to whitespace and line breaks only, so the tokens stay exactly the same.

Hand-fixing just the lines that look bad would not hold up. The next edit would bring the drift back. So I apply the formatter to the whole tree, including the tests. Nothing in behaviour should change. The check is that everything still builds and the existing test suite passes unchanged. The formatting itself is best pinned down by a check that runs the formatter in dry-run mode and fails if it would change any file.